Saving a report as PDF has its own way of making sure a half-written file never replaces a good one, and other parts of the program (the process log, the program icon, reference-data databases, the installer's private files and program copy) each do the same job differently. When the write fails, the message the user sees may not say why. We want every such write to follow one shared behaviour: the destination is either the old file or the complete new one, and a failure gives a clear reason.

Today `ReportEngine::writePdf` refuses to run when there are no pages. Otherwise it opens a `QSaveFile` on the path and builds a `QPdfWriter` on it with resolution 1200, the document's page layout, its title and "QVRs" as creator. It paints the pages with `paintReportPages`, then commits, or cancels and reports `ErrFile`. The reason in that message comes from `file.errorString()`. When the failure is in painting and not in I/O, that string probably says little. The same open/commit/cancel dance is repeated elsewhere, and some callers skip fsync or use `std::filesystem::rename`.

I am moving all of this behind one shared atomic-write routine that takes a callback writing to a `QIODevice` and returning success, plus an optional error string. Here the callback is a lambda capturing `this`. It sets up the writer exactly as before and returns false if `painter.begin` fails. When begin succeeds, it still calls `painter.end()` even if painting failed, and returns both results combined. The user message keeps the same Spanish text and the native-separator path, with the routine's error in place of `errorString()`. The early "no pages" return stays as it is. Using the helper rather than keeping `QSaveFile` locally means the temp-file handling, cleanup and durability rules live in one place. The `QSaveFile` include here goes, and the new header comes in.

Tests should pin down three cases. A successful write yields a PDF at the path. A destination in a directory that cannot be written fails with `ErrFile` and a non-empty reason. A painting failure over an existing file leaves that file untouched, with no leftover temporary file beside it. How the shared routine names and cleans its temporary file still needs a look.